Load-end and load-error callbacks for frames are built inline as lambdas in the component constructor, each posting its own callback with its own null check. That split makes it hard to be sure these events reach the embedder in order with the other browser events. Sub-frame failures should still arrive as ERR_FAILED, and top-level load-end and load-error should take the same route.

Today the BrowserComponent constructor gives the frame tracker two lambdas. One posts a closure that calls on_load_end with status 0. The other posts a closure that calls on_load_error with kErrFailed, which is -2, the text "ERR_FAILED" and the URL. The constant sits at file scope with a comment that Qt WebEngine 6.4 does not say why a sub-frame failed. This is a separate way of raising events from whatever the other events use, so ordering and the null checks can drift apart.

I'll declare raise_load_end, raise_load_error and raise_sub_frame_failed in the header and have the tracker lambdas call them. Their bodies probably belong in browser_events.cpp, with kErrFailed moved there. raise_sub_frame_failed becomes the single place that builds the ERR_FAILED error. loading_changed should probably use raise_load_end and raise_load_error for main-frame loads too, but that still needs checking. Tests should check that a sub-frame failure arrives as code -2 with the text ERR_FAILED and the right URL. They should also check that load-end reports status 0 and keeps its order relative to events around it, and that nothing crashes when the handlers are unset.